If an unpack is killed after it creates its lock file but before it writes its owner into it, that empty lock blocks every later cleanup. The half-written staging folder stays beside the output forever. A later run should clear both, as it already does for other abandoned unpacks.

Today RemoveAbandonedStaging builds a QLockFile for each target and sets the stale time to 0. It skips the target whenever tryLock(0) fails. An empty lock file names no process, so QLockFile probably can't judge it stale and keeps failing. Because of that, the staging folder is never removed. When tryLock fails, I'd rather not just delete the file, because a live writer might be between taking its lock and writing its name. QLockFile holds an advisory lock on the file before it writes who owns it. So I only remove the lock file if getLockInfo finds no owner and a new IsFileLockHeld helper says nobody holds the lock. On Unix the helper tries a non-blocking flock. If the file can't be opened for any reason other than not existing, it answers "held". Elsewhere it answers "held" whenever the file exists. After removing the file, I call tryLock again, and I give up if that fails.

The test creates an empty .out.unpack-lock and a staging folder holding a partial Tex0.png, then runs Unpack to "later". It expects no leftovers and the folder to contain only FLOORS and later. On non-Unix this case would probably still be skipped, which is worth checking.